Problems in a settings file cannot fit the program's newer diagnostic shape, "cxdecode: WHERE: error: WHAT". Today they come back as one ready-made string with the place baked in. Worse, when the file cannot be read, the path sits in the middle: "Cannot read the settings: PATH: reason". Lines that name no input of the run are plain strings too. I want every settings problem, whether a parse mistake, an unreadable file or an unused line, to say where and what separately, with the file (and line) first. The caller can then print them like all other messages.

Right now TSettingsFile::Read and Parse each take a std::string &Error and fill it with finished user text. Parse's fail lambda builds QuoteName(Name) + ":" + line number + ": " + What. Read's failure paths build SCannotReadSettings + QuoteName(Path) + a reason, so the path lands after the "Cannot read the settings" prefix. Match puts the same kind of flat text into TSettingsMatch::Unused for each line no input used. The caller gets a finished sentence and cannot split it back into place and message without parsing it. That is why these messages do not fit the "cxdecode: WHERE: error: WHAT" lines the other diagnostics now use, as the stdin tests expect.

The fix is to keep the two halves apart from the start. I'll add a small struct in the header, TSettingsProblem, with Where and What strings. It gets a Text() helper that joins them as "WHERE: WHAT", for tests and for any caller that still wants one string. Read and Parse take a TSettingsProblem & in place of the string. Unused becomes a vector of them. I could instead keep the strings and give the printer a separate "where" output parameter. But that doubles the arguments and still leaves Unused as a flat list, so one struct used in both places is cleaner.

For parse mistakes, Where is the quoted name plus ":" and the line number, and What is the text the fail lambda already receives. Unused lines work the same way, with SSettingsUnused plus the quoted input as What. For read failures, Where is just the quoted path, because there is no line. What is the reading message followed by the reason. I'll wrap SCannotReadSettings in MessageBody, which means including base/MessageBody.h. I still need to check what MessageBody does to that constant, so that the joined text reads "Cannot read the settings: No such file or directory" and not a doubled or missing separator. The too-long case, SSettingsTooLong, takes the same form. So Where holds the file's name alone exactly when the file cannot be read, and the header comment should say so.

Some edge cases to keep in mind. Names with control bytes still go through QuoteName, which is why the test with "disc\x01.txt" expects "disc\\x01.txt:" in front. A pipe passed to --settings keeps its relative inputs in the current folder; only the error type changes there. Parse still clears FLines on failure, and that must stay true. Whoever prints these problems, probably the batch driver, has to move from printing the string to formatting Where and What in the shared shape. I still need to look at those call sites.

For the tests, each string declaration becomes a TSettingsProblem, and the streamed failure message uses error.Text(). The "names the line of each mistake" cases can keep their expected text through Text(), since it rebuilds exactly the old "WHERE: WHAT" form. The read-failure tests change on purpose: the path now comes first for the missing file and for the folder case.

For the bad mode on line 2, I'll check Where and What separately. Where should equal the path plus ":2", and What should be the mode message, which pins down the split itself and not just the joined text. For Unused, I'll first assert there is exactly one entry, so that indexing [0] cannot run past the end, then compare its Text() with the ":5: names no input of this run" string.